The screenshot code still reads and writes loose program globals: screenWidth, screenHeight, blinkAngle, application and d3dDevice. Most of the codebase now goes through grouped program and graphics state. The screenshot code should do the same, so it no longer depends on the old globals header and stays consistent with the rest of the project.

This file opens an off-screen device with InitDirect3D(screenWidth, screenHeight). Before writing the pictures it sets blinkAngle to zero, runs application.frameRoutine() once, and reads the back buffer from d3dDevice. All of these are bare globals from base/program_globals.h. The benchmarks, viewer tests, overlay text and frame routines are all moving to base/program_state.h. There, program-wide values are reached through Program() and the device through Graphics(). Once that happens this file would probably stop compiling, or would be left as the last user of the old header. It must move with them.

The conversion is mechanical. I swap the include and route screenWidth, screenHeight, blinkAngle and application through Program(), and d3dDevice through Graphics(). I won't add local aliases or pass state in as parameters. Direct accessor calls match how the other files are being converted, and keep the behaviour identical. Nothing about ordering changes: blinkAngle is still reset before the frame routine runs. A test should check that writing a frame picture still produces the first-frame image, and that device setup uses the program's screen size.